The Clipboard page offers only six fixed formats: RGB and CMYK, each spaced or comma-separated, plus HEX with or without "#". Anyone who needs a colour written differently, such as a CSS rgb() call or a line with hue and lightness, has to retype it after every copy. Users want a "Custom" choice with a template they write themselves, using placeholders like {red}, {HEX} or {hue}. The preview should show the result as they type. Every copy should also be remembered in a colour history, and Ctrl+C on the History page should copy the entry selected there.

Right now `CreateClipboardPage` places a radio group with six format names in two columns, plus a strip below it holding a label and the preview. `FormatColorText(int index)` passes the index and `CurrentReadouts()` straight to the free `::FormatColorText`. `EditCopy1Execute` refreshes the readouts with `Timer1Timer()`, formats the text and puts it on the clipboard. Nothing in this flow lets the user shape the text, and nothing keeps a record of what was copied. The change therefore has three parts: a seventh, user-defined format, a way to edit it, and a hook into the copy path.

For the format, I add "Custom" as item 6 and give that index a name in an anonymous namespace instead of using a bare 6. The history code needs the same index for its own text, so the two definitions must stay equal. When `FormatColorText` gets that index, it expands the edit box's text through `colors::ExpandTemplate` with `colors::ValuesOf(CurrentReadouts())`. Every other index still goes to `::FormatColorText`. Because `rgClipboardClick` already drives the preview through this member, the preview follows automatically. `edCustomFormatChange` only has to call `rgClipboardClick` while Custom is the selected item, so typing never disturbs the preview of a different format.

Placing the edit box is the awkward part. The radio group lays out its own buttons in two columns, and with seven items the cell under "Custom" in the second column is empty. I could hard-code coordinates, but they would drift with DPI and with the group's own spacing. Instead I read the window rects of the group, the Custom button and the button above it. The row step is the difference between the two buttons' tops, and the Custom button's offset within the group is mapped onto `groupBounds`. I use `groupBounds` rather than the group's screen position because the page may not be on screen yet when this runs. I keep the bounds in a local so the group and the edit box use the same rectangle. The edit box is as wide as the Custom button and `Scaled(3)` taller to leave room for its client edge.

Re-placement needs care. `CreateClipboardPage` runs again on relayout, and `made` is already true by then. `win::PlaceControl` both creates and moves, so it runs every time. `EM_LIMITTEXT` with `colors::MaxTemplateLength` goes only to a newly created edit box, which is why I check `editMade` separately from `made`. The edit box's hint, which lists the placeholders and the `{{`/`}}` escapes, joins the other hints after `if (made) return` so it is set only once. The template also needs a place in the settings file, which the storage code handles as its own key. The History page, the store and the export live in their own file.

In `EditCopy1Execute`, Ctrl+C on the History page has to copy the selected entry, not the colour under the cursor. It checks this only when `historyPage_` exists, has focus and has a selection, and passes -1 so the currently chosen format applies. After a normal copy, `colors::ColorOf(CurrentReadouts())` may return no colour, probably when the readouts hold none, and in that case nothing should be remembered. Otherwise the colour goes to `RememberColor`, which saves the history at once.

Tests should cover template expansion: every placeholder, doubled braces, and text with no placeholders. They should confirm that index 6 uses the template and indices 0–5 give the same text as before. A normal copy should add exactly one history entry, a copy with no colour should add none, and Ctrl+C with a History selection should copy that entry and leave the live readouts alone.